The tests for the headless command-line run have grown sprawling and repetitive. Several separate tests each start the real executable to check overlapping things. The metric span's full output is pinned in a long hand-written block that repeats what the window comparison already covers. A few tests pin incidental details such as exact column headings. The check that a command-line run leaves the window's recovery files alone lives with the crash-recovery tests. The usage errors for `--line` and `--line-report` are not exercised at all. I want a leaner suite that keeps the same guarantees, covers those usage errors, and is easier to read.

Each batch test starts `catenova` in a fresh data folder and reads back its output and exit status, so every separate test costs a process or more. Today the strand-and-coax span and the metric span each have their own test printing results. There is a separate test comparing the shipped examples with what the window shows, and another that rebuilds the text from CSV and JSON. Help and version share a test, and the no-display run, the settings file and the missing catalogue each get a test of their own as well. The metric case carries a full hand-copied text block, including nineteen temperature rows. That block duplicates what `WindowText` already derives from the window's own models.

The window comparison is already the authority for the results and temperature sections, so I can add the metric file to its list of examples and drop the hand-written metric block. Only the NESC loadings then need spelling out, since the window comparison does not cover them. In the text/CSV/JSON test I check that the text output starts with the strand-coax text followed by "== metric.cn3" and ends with those loadings. The rest of that test is the cross-format equality it already does. The JSON value checks shrink to the ones that matter: metric units, the 3.0 ft sag that is 1.5 % of 200 ft, the metric span in internal feet, and the null clearance. Help, version and the run from another folder share one test built on a single environment string that unsets DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The settings, recent-files and missing-catalogue checks join one test about leaving the window's files alone.

That is also the natural home for the recovery check, which today sits in the crash-recovery tests and builds its own folder, span record and `std::system` call. I move it here onto `DataFolder` and `data.run`. The left-over file's content becomes the strand-coax span file's bytes followed by a path. It must still be read back unchanged, together with the line-recovery JSON. Exactly two files with "recovery" in their name should exist afterwards, under the pid-1 names that can never belong to a running catenova. The crash-recovery file can then drop its `ReadWhole`, filesystem and span-file includes. It probably gets what it still needs through the cli_run header, which I still need to confirm.

I retire `Split` in favour of `Lines`, but they differ. `Split` keeps a trailing empty piece after a final newline, and `getline` does not. If the caption ends in a newline, the window text loses one blank line. I need to check that the expected texts still agree. Trimming via `QString::trimmed` also strips tabs and other whitespace, not just spaces, which is harmless for grid cells. The cell join now writes a tab between cells and a newline after the fifth, which is equivalent to before.

The usage-error table gains rows for the line options. These cover a line without a worksheet, a clearance that is not a number, an unknown line format, and pole input that is neither CSV nor a line file. They also cover a clearance given with `--results`, a line together with results, a line report missing its worksheet or `--pdf`, a line report given a format, and a line report combined with a line. All but two of them use the shipped five-poles CSV. Every row must exit with status 2, write nothing to standard output, and start its error with "catenova: ". The folder must also hold no x.pdf afterwards.

Elsewhere the line-run, line-table and line-window tests get the same trimming. Heading lists and other incidental asserts collapse to the one value each test is really about.